The INSTANTIATE_TEST_SUITE_P call for the DmeDelete suite is wrapped in a way that differs from what the project's formatter currently produces. It should be laid out in the formatter's style, with no change in behaviour, so that formatting checks pass and later edits to this file produce clean, focused diffs.

Right now the DmeDelete instantiation splits its arguments across lines. The naming lambda is indented to line up under the opening parenthesis, and its body is pushed far to the right. The formatter probably has a wider column limit or a different lambda-argument rule than when this was written. With those settings it keeps the call on one line up to the lambda and indents the lambda body by a normal block offset. I'll reflow it to match. Running the formatter over the file is better than hand-tuning, because any mismatch would just be flagged again.

This is whitespace only. The instantiation still covers tplSeeded12 and tplNoForeignKeys, and the name generator still returns "ForeignKeys" or "NoForeignKeys", so test names and filters are unchanged. There is no logic to test. The check is that the suite still builds, both parameterized instances still run, and the formatter's check reports no diff.